Converting kana lyrics is slower than it needs to be. Every base kana that can take a small ゃ, ゅ or ょ makes the scan look at the next code unit before anything is written, even though most kana are followed by nothing special. Plain syllables are the common case, and they should cost as little as possible. Output must not change at all: contracted sounds, repeat marks, stray small kana (which are dropped) and the error for a small kana at the very start must all work exactly as they do today.

Today `Scan` switches on each entry's kind. For a `kSyllable` whose `contracted` table is set, it checks whether another code unit follows. If that unit is `kSmall`, it appends the contracted syllable from that row, indexed by `small_column`, and skips ahead one position. A repeat mark calls `RepeatLastLetter`. A small kana on its own is dropped, or throws `ConversionError` when it sits at position 0. The cost is that lookahead on the most common path: every base kana pays for the peek and the extra branch.

I want to turn the logic around. Every `kSyllable` simply appends its own syllable, marked `[[likely]]`. Any other kind goes to a separate helper. For a small kana, the helper looks back at the unit before it. If that unit has a `contracted` table, the helper replaces the syllable just written, which is `previous.syllable.size` units long, with the contracted one. So both sequence types need a replace-last operation. `SequenceLength` adjusts its count. `SequenceWriter` steps `next_` back and appends again. I'll document this next to `Append` and `RepeatLastLetter`. The look-back works because a base kana always appended exactly its own syllable in the step just before.

There is one new constraint. The writer fills a string sized for the final length. So when a contracted syllable ends the text, its base syllable is written first into space sized for the contracted one. If the base were longer, that write would run past the end. I'll check in `BuildKanaEntries`, at compile time, that no contracted syllable in a row is shorter than its base. I'll also assert in `Append` that the syllable fits the remaining space. That way a bad table fails at build time, not at run time.

I've walked through the edge cases, and they match the old behaviour. With a small kana after a small kana, as in きゃゃ, the previous entry has no `contracted`, so the second one is dropped, as before. A small kana after a repeat mark or a non-base kana is also dropped. The position-0 error keeps its message. A repeat mark after a contracted syllable repeats the contracted syllable's last letter, as before. Tests should cover contracted sounds in both hiragana and katakana, one at the very end of the text (the exact-length writer case), small kana at the start, doubled, and after non-base kana, and a repeat mark right after a contracted sound.